When learning fails, the plug-in only shows that it failed, not why. Users cannot tell whether they played too little, too quietly, or played notes it could not follow. The analyser should expose why a capture failed or was cancelled, so the editor and the offline render tool can give a specific reason.

Today `LearnAnalyser::stop()` does one of two things. If more than `sampleRate` active samples were counted, meaning more than a second of playing, it finishes the analysis. Otherwise it just clears `active`. Nothing marks that clearing as a cancel, so the message thread cannot tell a cancelled capture from one that has not ended yet. `finishAnalysis()` publishes `result` and then sets `done` with release ordering, but it keeps nothing about what the capture heard.

I will add a relaxed `cancelCount` that is bumped on the cancel path, so a poller can watch it move. I use a counter instead of a flag because a flag would need resetting and could miss back-to-back cancels. In `finishAnalysis()` I also store the peak in dB and the seconds of playing, next to `result` and before the release store of `done`. That way a reader who has seen `done`, or whose `takeResult` returned true, gets consistent values. The peak is clamped to `silentRms` with `std::max` before the log10, so silence gives a finite value. The header needs getters and a quiet threshold, and the render tool should use that threshold for its failure messages. A test should check two things: a short capture that is stopped early moves the counter without setting `done`, and a finished capture reports plausible peak and playing-seconds values.